The world reload code and the window event wait use std::chrono directly for their timing. That is now the only timing outside the operating-system layer, which already provides a monotonic clock. Both places should take their time from that layer, and the reload report should keep its sub-millisecond precision.

At the moment rebuild_world_in_place records std::chrono::steady_clock::now() at the start. It then fills report.milliseconds from a duration<double, std::milli> between that start and the end. The os layer has monotonic_milliseconds, built on CLOCK_MONOTONIC, but whole milliseconds would round a fast reload down to 0 in the report. So I'll add a monotonic_microseconds next to it and take the start as a uint64_t. Dividing the difference by 1000.0 keeps fractional milliseconds. The same clock is monotonic, so the subtraction can't underflow. This file drops <chrono> and includes "os.h".

The same replacement applies in wait_window_event. The deadline becomes microseconds plus timeout_ms times 1000. The seconds left are computed in double, because an unsigned subtraction would wrap once the deadline has passed and the left <= 0 check would never be reached. The other platforms' os code probably needs the new function too, which I still need to check. A test should check that successive readings never decrease and that a known sleep shows up as at least its length in microseconds.